Several UI tab and frame source files do not match the project's formatter style. Some include blocks are out of order, some constructors are wrapped by hand, and some RadioGroup constructions overrun the column limit. That makes diffs noisy when someone runs the formatter. The sources should match what the formatter produces, with no change in behaviour.

In this file, postavRozlozenie builds RadioGroupLinieS with a `new ui::RadioGroup(...)` call whose second line, the initializer list plus PanelLinieUdaje, runs past the column limit. The other files have the same kind of drift. Includes like ui/dialogs.h, ui/tabulkapoli.h and the common/ headers sit outside alphabetical order. Short constructor initializer lists are split across two lines, and one continuation argument in a dialogs().message call is misaligned. None of this is a logic problem. The code was probably hand-edited or reformatted with different settings.

I'll apply the formatter's output as it is rather than hand-tune the wrapping. With that, the RadioGroupLinieS assignment breaks after the `=` and the arguments are indented beneath it. Hand-wrapping would just drift again on the next run. The RadioGroupLinieA statement just below stays as it is. Reordering the includes needs a check that no header relies on an earlier include, which a clean build will show. There is nothing behavioural for a test to pin down. The useful check is that the project builds and that running the formatter again leaves the files unchanged.